When a large JPEG is decoded from a memory-mapped file, the whole file stays resident beside the picture being built from it. Peak memory ends up roughly the file plus the image, which hurts on big inputs. Pages the decoder has already gone past should stop counting against the program's memory. Reading them again later must still return identical bytes.

Today TFileBytes maps the file, or reads it when mapping isn't possible, and hands out Bytes(). The JPEG reader keeps that span for the whole decode, so every page it has touched stays resident. I'm adding a Release(From, To) that calls madvise with MADV_DONTNEED on the whole pages inside the range. Start is rounded up to a page boundary and end is rounded down, except when To reaches the file size; then the tail page goes too. For a file that was read rather than mapped, Release does nothing, because there is no mapping to advise. The JPEG reader calls it through a callback in steps of a few MiB, both while scanning for markers and as rows come out. That keeps the file helper free of JPEG knowledge.

The test should pin down that a released range reads back exactly as it was. It covers a page-aligned start, a range whose ends fall mid-page, a range running to the end of a file whose size is not a page multiple, and a one-byte range. After each release it compares the full contents against the written data.